Nothing currently checks how record boundaries interact with Timer1's periodic request. It should be pinned down that every boundary restarts the request period. Boundaries arriving closer together than the period should then produce only the boundary requests, and Timer1 should start asking again once data stops. Without this, duplicate or stalled requests could slip in unnoticed.

The existing RequestStep cases check a single boundary step: the reader sends a request and leaves Timer1 on with the next record begun. As I understand it, a boundary switches Timer1 off and on again, which restarts its period. No test looks at a series of boundaries over time, so the consequence goes untested. With boundaries every 50 ms and a 500 ms interval, Timer1 never fires. A parametrised RequestStep case cannot express that, because it is one step. So I am writing a separate ReaderWindow test that drives many boundaries in sequence.

I disable Timer2 so that ReadData runs only when I call it. I assert that Timer1's interval is 500, so that if the interval changes, the timing assumption fails loudly instead of quietly. Each loop queues a 0xD1 record, reads it, and pumps messages for 50 ms. Twenty rounds take well over one period, so a Timer1 that was not restarted would add an extra write. The writes must be exactly twenty Request strings. After that I idle for 700 ms, which is longer than one period, and expect at least one more write. This confirms Timer1 is still running and not merely switched off. The 50 ms gap against a 500 ms period probably leaves enough slack for scheduling jitter.